Float frames today have only two choices: lossless coding, or the lossy methods, which give no guarantee of how far a decoded value may drift from its source. Users storing measurements with a known precision want a third option. They want to give an absolute tolerance and have every decoded value land within that distance, so the chunks shrink without silent unbounded error. Non-float kinds should be unaffected. A reader should also be able to learn which tolerance a frame was coded with. Bad tolerance values must be refused when the encoder is created.

Today checkOptions validates the kind, the zstd level and the chunk size. It then lets FRAME_CODEC_AUTO through at once. Any explicit codec must take the kind and be available. The encoder's header flag is lossy unless the codec is lossless or AUTO, because AUTO only picks among lossless candidates. Nothing in the options carries an error bound. The codec layer is gaining numeric codecs, among them FRAME_CODEC_TOLERANCE, plus a separate FRAME_CODEC_TRY_ALL mode. This encoder file has to accept the new option, pass it down and report it.

I'll validate the tolerance before the early AUTO return, so every mode rejects nonsense. The test !(o.tolerance >= 0) refuses negatives and NaN in one comparison. The codec works on a grid whose step is twice the tolerance, so I check that tolerance + tolerance is finite. A value near DBL_MAX would otherwise overflow the step to infinity even though the tolerance itself is finite. Asking for FRAME_CODEC_TOLERANCE with a zero tolerance is meaningless, so that is FRAME_BAD_OPTION. TRY_ALL, like AUTO, names no single codec, so both skip the codecTakes and codecAvailable checks. The tolerance rides into CodecSettings as the next field after rangeHigh. In the codec layer, numericFor then sends float chunks to the tolerance codec when the tolerance is positive.

The header flag needs care. "AUTO means lossless" no longer holds once a positive tolerance is given on a float kind, because then AUTO codes with the lossy tolerance codec. So I compute whether the frame is tolerant: the tolerance is above zero, the tolerance codec takes the kind, and the codec is AUTO or TOLERANCE. Only when it is not tolerant, and the codec is lossless or one of the two choosing modes, is the flag 0. A tolerance given with a non-float kind under AUTO leaves the frame lossless, which matches numericFor ignoring it there. I could have keyed the flag off codecLossless(TOLERANCE) alone, but that would miss the AUTO case.

FrameChooseCodec fills a fresh CodecSettings. It should survey every lossless candidate, as it did before, rather than take the new cheap estimate. I set its codec to FRAME_CODEC_TRY_ALL; I should confirm the default codec in CodecSettings would otherwise mean AUTO. For the finished frame, FrameInfo gains a tolerance field. The encoder reports settings.tolerance only if some chunk actually used the tolerance codec, since a frame whose chunks all fell back to stored or other codecs has no tolerance to speak of. The reader recovers the value from the first tolerance chunk's payload.

Tests should pin down several things. Negative, NaN, infinite and just-below-DBL_MAX tolerances are rejected, and TOLERANCE with zero is rejected. AUTO with a positive tolerance on f32 and f64 sets the lossy flag and keeps every value within the bound. The same options on int32 stay lossless with an unflagged header. FrameInfo's tolerance matches the option when a tolerance chunk exists, and is 0 otherwise. FrameChooseCodec results are unchanged by the new default.